The monkey tester for the main window explores too little. It never presses keys, so nothing exercises focus handling, Tab order, Return, Escape or arrow and page keys on whatever widget has focus. In dialogs it types only a small set of values, never puts the original texts back after an invalid entry, and never touches the multi-line comment field. Its trail also logs some actions and not others, which makes failures harder to replay. The tester should cover these paths and log every chosen action, so crashes and bad states in the dialogs and keyboard handling come to light.

Right now Monkey picks an action name from a weighted list and runs it. Buttons, checks and plain actions call Say before they act, and Dropping calls Say for New, Open and close. Stroke, pointer, coil and menu each log in their own way. The trail is uneven. Since Do is the one place every action passes through, I will call Say(name) there once, right after the frame is pushed. Then the per-branch Say calls in Act and the name parameter of Dropping go away.

For keyboard coverage I will add a "key" entry to kNames, with a weight of 2 in kWeights. The two arrays have to stay the same length, because discrete_distribution indexes kNames by position. The action picks one of Tab, Space, Return, Up, PageDown and Escape. It sends that key with QTest::keyClick to QApplication::focusWidget(), or to the main window when nothing has focus, and logs the key code and the target's objectName. If the focused widget has no objectName, the trail shows an empty name.

The dialog handling needs more depth. A dialog refuses bad input, and then the monkey is stuck with it, because it only ever types more random text. I want a way to restore the texts each line edit had when the dialog opened. InDialog runs again and again while the same dialog stays modal, so I need to know when a dialog is new. A flag inDialog_ does that: Act clears it whenever the main window gets an action, and InDialog snapshots the texts when the flag is false, then sets it. The dialog may close and delete its edits before a later restore, so I store the snapshot as QPointer<QLineEdit> with the text and skip null pointers. The pick range grows from 12 to 14. Typing takes what < 4 and restoring takes what < 6. The combo box takes 6 and 7, where before it had only 6. The checkbox moves to 8, a new comment action takes 9, and buttons take everything below 13. The value list gains boundary cases such as 1e-9, 1e9, 32767 and 0.001. The comment action fills the first QPlainTextEdit it finds with up to 299 euro signs followed by control and Latin-1 characters, to stress encoding and saving. The combo branch now logs only when it actually applies a change, so the trail matches what happened.

The save-question check used a size of 0 plus a separate constexpr kAsksToSave to tell whether the dialogs record questions at all. Returning std::optional from Questions folds both into one value. nullopt means the question is not supported, so `!asked` covers that case. When asked holds a value, comparing the later optional with `>` works as a count comparison. The kAsksToSave template then has no use and goes.

OnCrash is a free function used only by the signal registration in main. A captureless lambda converts to a function pointer, so I can inline it there and drop the named helper. The behaviour stays the same: print the trail, restore the default handler, raise again.

To test this, I want a run with a fixed seed to show "key …" and "dialog texts as they were" entries in the trail. A dialog left with invalid input must be able to recover and close. The save-question check must still pass with both kinds of dialog fakes. The regression sequences run in main should also still replay.